Every collage test is filed under the one fixture name, CollageTest, across all the test files. A report or a filter therefore shows one long flat list, and there is no way to run or read, say, only the stacking tests or only the text-snip tests. I want the tests grouped by what they cover: page skeleton, item stacking, item placement, text snips, and similar groups in the other collage test files. Each test's body and its setup must stay as they are, so that only the names under which tests are reported and selected change.

Right now every test in this file is declared with TEST_F(CollageTest, ...), and so are the tests in the files beside it: the go-command tests, the output-location and form-settings tests, and the image tests. GoogleTest uses the first argument as the suite name. That makes a single suite of dozens of unrelated cases, and a filter such as --gtest_filter can only pick them by the test name. The fixture is the right shared setup, since the tests use `state`, `AddPicture`, `SetMainText` and `Compose`. The suite name is simply being asked to do two jobs at once.

The lightest way to split the suites without touching the setup is a set of empty subclasses of CollageTest, one per theme, declared after `using namespace fixture;`. TEST_F then names the subclass. Each new class inherits SetUp, TearDown and all the protected members, so the test bodies compile unchanged. I could instead split the fixture itself, or move tests into separate files per theme. That would mean real churn in the fixture and the build, and it gains nothing the subclasses don't already give. Plain TEST with a local fixture instance is out too, because these tests rely on the fixture's lifecycle.

For this file I pick four groups. PageSkeleton gets the empty-page and capture-code tests, the background colour test, the hand-worked seeded run, and SameSeedSamePage, which is also about whole-page determinism. ItemStacking gets text over or under images, the drag list, and the first picture as background. ItemPlacement gets the picture-bounds and text-box tests. TextSnips gets the volume-by-words count, the show-main alternation, the fader ranges, tracks that are off, lettered and whole tracks, escaping, and non-matching draws. Escaping is a judgement call, but it is driven by snip words, so it belongs with them. The other files follow the same pattern with GoCommand, OutputLocation, FormSettings, ImageItems and PageWriting.

One detail: the subclasses could sit at file scope or inside the anonymous namespace. Here they go just before it, which is fine. GoogleTest also requires that a suite name not be reused with a different fixture type in the same binary. Every name is unique across files, so no clash arises. I should double-check that no other test file already declares a class with one of these names, for example PageWriting, which is declared in the image file but presumably used elsewhere.

Nothing outside the tests changes. CI scripts or docs that filter on "CollageTest.*" would probably stop matching, so I should search for such filters and update them to the new suite names or a pattern that covers them.

As for testing, the suite itself is the test. Every case should still build and pass under its new name. The total count of tests run should equal the count before the rename, which shows none were dropped or duplicated. Filtering on a single new suite name should run exactly the tests I assigned to it.